The main form's control arrays (Label10, Command2, Command6, Check1, Label4) are indexed by bare integers scattered across the database and app code. Some files define their own local constants for the same slots, and others use raw literals like Label10[4] or Command6[9]. Because these copies can drift apart, it is hard to tell which button or label a line touches, and a layout change means hunting through many files. Every caller should refer to each array slot by one shared, meaningful name, with no change in which controls get enabled, disabled or captioned.

In the changed-files save code, an anonymous namespace holds private constants for Label10 slots 1 through 4 (kSaveTheseFiles, kRemoveFromList, kCheckSystemFiles, kRestoreAFile) and for Command2 slot 2 (kRestoreUsingLastSaveFile). startBusy, endBusy and setRestoreFromLastSaveState use them to flip Enabled. The restore panel declares its own kRestoreAFile and kRestoreUsingLastSaveFile, plus kCancel and kRestoreUsingWindowsFile for its Command2_Click switch. Elsewhere the same slots appear as raw numbers: Form3 enables Label10[4], install-info collection touches Label10[6] and Label4[1], two loggers check Check1[0], and the tab-reset helpers work on Command6 by number.

The cause is that each control array's layout is a property of the form, yet every consumer restates it. A per-file constant is better than a literal, but it is still a copy. I want one set of index names next to the form, under app, namely Label10Index, Command2Index, Command6Index, Check1Index and Label4Index. Every file then uses those, and the local copies in this file go away. I considered leaving the local constants and aliasing them to the shared ones, but that keeps two names for one fact, which is the thing I'm removing. The indices have to stay usable as plain ints: the restore panel uses them as case labels, and the Command6 range loop runs from kShowSubDependencies to kImportsExports. So I plan unscoped enums or int constants in a namespace, not enum class.

The values must match what is used today exactly. In Label10, kSaveTheseFiles is 1, kRemoveFromList 2, kCheckSystemFiles 3, kRestoreAFile 4, and kAbortSearch 6. In Command2, kCancel is 0, kRestoreUsingWindowsFile 1 and kRestoreUsingLastSaveFile 2. Check1 kLogActions is 0 and Label4 kScanFiles is 1. In Command6, kFindFileToView is 0, kShowSubDependencies 2, kDllInfo 3, kImportsExports 4, kGoBack 6, kVerifyCalls 9 and kTasks 10. Slot 5 sits unnamed in Command6, so the "2 to 4" range has to stay contiguous. The kBusyPictures, kSpaceFactor and kCRLF constants remain here because they are not form indices.

A test should pin each named index to its current integer, so a later reordering fails loudly. Through the busy flow it should also check that startBusy disables Label10 slots 1–4 and endBusy re-enables 3 and 4. Finally, setRestoreFromLastSaveState should enable Command2[2] only when the save folder's cab exists.